The source tree's formatting has drifted from the project's formatter rules: over-long lines, inconsistent comment spacing and misaligned trailing comments. Reformat the code so it matches the formatter's output, so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In Qor_Cyclor_Com_SignalMonitor_Config, the loop that writes each signal's signalId and masked flags into the run-time record sits on a single line together with its for header. That line is longer than the column limit the formatter enforces elsewhere in the tree. The need is purely stylistic. Other files show the same drift: trailing comments with one space before them instead of two, namespace closers written the same way, and short functions split over several lines where the formatter would join them. So I am running the formatter across the project rather than hand-editing one spot.

The formatter moves the loop body to its own indented line. I leave it without braces and do not reshape the record-building chain, so the bytes written to the record stay exactly the same. No tests change. What a check should pin down is that the formatter reports no differences and that the existing tests still build and pass, showing the change is whitespace only.